The application's roaming data folder is found differently from the local one. The local folder honours an absolute LOCALAPPDATA value from the environment and only falls back to asking the shell. The roaming folder always asks the shell. Roaming lookups should follow the same rule: use an absolute APPDATA value, such as a UNC path on a redirected profile, and fall back to the shell when it is missing or relative.

Today LocalAppDataFolder reads LOCALAPPDATA into a MAX_PATH buffer. It drops the value if it doesn't fit. It accepts it only when it looks absolute, meaning a drive letter followed by a slash or backslash, or the other absolute form the check allows. Otherwise it calls SHGetKnownFolderPath for FOLDERID_LocalAppData with no flags. Host::AppDataFolder skips the environment entirely. It calls SHGetKnownFolderPath for FOLDERID_RoamingAppData with KF_FLAG_CREATE, which loads the shell and ignores whatever APPDATA says for the session. I'll turn the body of LocalAppDataFolder into an internal helper that takes the variable name, the known-folder id and the flags. The local and roaming functions then become one-line wrappers. That keeps the absolute-path rule and the MAX_PATH cutoff in one place instead of copying them. Roaming keeps KF_FLAG_CREATE in the fallback, and local keeps 0, so each shell call behaves as it did before.

Host::AppDataFolder then only needs to narrow the wide result of the new roaming function, and its caller needs the matching header. The test should pin two cases. A UNC APPDATA value comes back unchanged. A relative value such as "Roaming" falls through to the shell and yields a path with a drive letter. The test must restore the saved variable afterwards.